When a command is run against a saved configuration file instead of a device, the refusal always comes out in English, even with --lang de. It should come out in the chosen language, like other messages, so non-English users understand why the command was refused.

The ConfigCliTest case WhatASavedConfigurationCannotDoIsRefusedAndLeavesItAsItWas checks that methods, watch and download run on saved.json are refused with a "saved.json is a saved configuration, not a device: …" message. It also checks that the file stays as it was. Every row runs without --lang, and the refusal text is probably built as a fixed English string. So a user who asked for German still gets English here, even though ddhost's usage errors already follow the chosen language. The fix is to send these refusals through the same translation path the usage errors use. Adding a German string just for this one call site would not be enough.

Once the message is translated, the English rows must stay exactly as they are. A German row is the test that should pin this down: "watch --count 1 --lang de" on saved.json still exits 1. Its message must contain "saved.json ist eine gespeicherte Konfiguration, kein Gerät: Live-Werte brauchen ein Gerät". The file name is kept untranslated, and the existing check that the file is untouched covers this row too. The other refusal reasons (methods, download) probably need German text as well. I still need to check which languages each of them already has.